The sheet parser can only run with the interpreter held and a parser object to read settings from. A columnar job wants to read cells alone, off the interpreter and without keeping captured elements or row attributes. Today it has no such mode, so it cannot run in parallel, and there is no parser-only baseline to benchmark against.

Today Settings is filled only through from_parser, and its date_formats and timedelta_formats come from int_set, which fetches the attribute and then walks it in the same function. That walk skips bools, so True does not match style id 1, and it passes on any failure from the conversion or the iterator. A consumer that has no parser object, such as the columnar job, needs the same reading of a plain iterable. So I am moving the loop into int_set_of, which takes the items directly and keeps exactly the same skipping and error behaviour, and int_set becomes a thin wrapper over it.

Settings also needs two flags that default to false. cells_only means no captured element is kept and no row attribute is recorded. detached means the parse runs without the interpreter, so every step that would make or call a Python object stops with NEEDS_INTERPRETER. In that mode inline texts stay native. I am not treating this as a general error, because the caller can see that code and fall back. Settings::clone has to copy both flags. The parser then needs a check before each call or py_int it makes, and a native inline-text slot. A test should check that bools are left out of the format sets. It should also check that a detached parse of a sheet that needs Python objects reports NEEDS_INTERPRETER rather than crashing.